The interface that the main window gives to test logic and other subsystem windows is too wide. Through it, callers reach straight into the main window's live display widgets: the value labels, the clock, the manual heart-rate entry controls and the chart area. They also set the status text through it. This ties the test controller to the main window's widget layout. The live display should be offered to the test on its own, and the main-window interface should keep only main-window concerns. The heart-rate device check should also be renamed to "receiver" to match the status panel.

Right now JanelaPrincipal carries a DisplayPrincipal struct. It is a bag of raw pointers to QLabel, QLineEdit, QAbstractButton, QWidget and FaixaTitulo, named after components. The main window fills it in criarAreaCentral and criarToolbar and hands it out through display(). ControladorTeste builds EntradaFCManual from m_janela.display(), and it writes labels through a local definirTexto helper that skips null pointers. So any window holding a JanelaPrincipal can pull out and poke the main window's widgets. The interface also forces the header to forward-declare half of Qt's widget classes and include QString, only for definirTextoStatus.

The root problem is that two roles are mixed together. One role is "the main window that runs commands": actions, menus, the poller, device presence, the evaluation, the data module, the device thread and modal dialogs. The other is "the surface a running test draws on". I want to split them. The live display becomes its own abstraction, DisplayAoVivo, and ControladorTeste receives it alongside the JanelaPrincipal in both constructors, storing it as m_display. EntradaFCManual then takes that display instead of the struct. Narrowing the struct to fewer fields would still leave widgets in the interface, so it doesn't solve the coupling. A pure-virtual display gives the controller operations rather than pointers. It also lets the main window keep its widgets private: m_cpRelogio, m_pnGrafico, m_imLogo, m_imGrafico, and a grouped m_controlesFC for the heart-rate value and its manual entry controls. I'm taking definirTextoStatus out of JanelaPrincipal as well. Status text is probably part of what a running test shows, so it likely belongs on the display side. Where it lands still needs a look, so no caller is left with nowhere to send it.

The presence check is frequencimetroNaoEncontrado, while the status panel is moving from PainelStatus::Dispositivo::FC to Receiver. I'll rename the check to receiverNaoEncontrado so the interface, the toolbar member (m_statusReceiver) and the device enum use one word. Every implementer and caller of the old name has to follow. That probably includes the start path's missing-device messages.

While I'm in the header, PollerPausado's member reference is named janela and its constructor parameter is j. I'll rename them to m_janela and janela to match the member convention used elsewhere. Behaviour stays the same: polling goes off in the constructor and back on in the destructor, and copying stays deleted. The header comment should also say that the interface covers menus and device presence and that the live display is offered apart. With the widget types gone, the forward declarations of FaixaTitulo, QAbstractButton, QLabel and QLineEdit can go, and so can the QString include.

The null-skipping in definirTexto was a guard for a half-filled struct. With a display object, the implementation decides how to handle a missing widget. I need to make sure the clock and the load caption still update when the controller is used headless or in tests. The destructor comment already warns against touching the main window's parts, and that should hold for the display too.

For tests, the bench harness needs to build the controller with the main window's display and confirm that a test run still updates the value labels, the clock, the load caption, the manual heart-rate entry and the chart image. It should also check that a missing receiver is reported through receiverNaoEncontrado, using the new receiver fault parameter on Bancada.